The frame around a volume's panels or a scene's view can hold a title above, plus a colour bar and legend at the right. There is nowhere to put a line of text below the picture. Callers who need a caption there, such as a slice position or other information that fits under the image, have no clean place for it. The frame should accept an optional note and set it in a strip beneath the panels. The panels must shrink to make room for it, and when no note is given, nothing should change.

Today FrameContent carries a title, a bar flag with its scale, and legend entries. PictureFrame measures a top strip for the title and a right strip for the bar and legend. inner() returns the panel area as the picture height minus top_ and the width minus right_. Nothing reserves space under the panels. I mean to add a note string beside the title and handle it the same way. If the note is non-empty I render it once in the constructor, keep the mask, and set bottom_ to its height plus the margin. inner() then subtracts bottom_ as well as top_, and its max(1, …) floor still guards small pictures. draw() puts the note at the left margin, inside the bottom strip.

empty() has to count the note, or a frame with only a note would be treated as having nothing. The header comment and the accessors change too, and I add bottom() so layout code can see the strip. A test should check that an empty note leaves inner() as it is now. It should also check that a note shrinks the panel height by exactly bottom(), that a note-only content is not empty(), and that the text lands inside the bottom strip.